When another program rewrites a month's file while it is open here, saving lays the local typing over the file. Any value the file changed in a field also typed here is silently lost. Saving should report each such clash, by row and field, so the user knows what was overwritten.

LayTypingOver already merges field by field. It takes a file whose dayCount matches and lays over it whatever was typed here since the snapshot, and a hand-marked time travels with its hand mark. When both sides changed the same field to different values, ours wins without a word. Saving is changing so that it reads the file under the folder lock and lays the typing over it before writing. So I want a function declared next to LayTypingOver that names those fields, returning row (1-based), field name, and both trimmed values. It returns nothing when the day counts differ, because nothing is laid over the file then.

A field counts as a clash when mine differs from the snapshot, the file's differs from the snapshot, and the two differ from each other. When both sides changed a field to the same value, there is nothing to report. The check has to see fields exactly as the merge does, with hand values paired with their mark and the memo colour included. For that reason I'm sharing one field table instead of keeping a second list. The save report then carries these clashes to the UI. Tests should pin down the equal-change case, the hand-mark pairing, trimming, and the case where the day count differs.